The test sources aren't laid out the way the project's formatter would lay them out. Long calls that build test input from byte-order-mark literals and concatenated strings sit on one cramped line. I want them reflowed to the formatter's style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In OverlongLineIsCutNeverSplit, the call to Read_All puts the byte-order-mark literal, "abcdef\r\n", sLong, the "\r\nlast" tail and the limit 6 all on one line. The "\xEF\xBB\xBF" "abcdef\r\n" pair is two adjacent literals that the compiler joins. The formatter wants each argument of this Read_All call on its own line, since the call is too long. It keeps the BOM literal separate from "abcdef\r\n" and indents the + sLong continuation. Other test files have the same kind of drift in Import, Season_Line, EXPECT_EQ and the aCases table, so they need the same reformatting.

This is whitespace only. I must not merge the two literals into one. "\xEF\xBB\xBF" followed directly by "abcdef" would let the hex escape run on into the letters a through f, which changes the bytes. Keeping them as separate literals avoids that. The assertions don't change: lines stay "abcdef", "xxxxxx", "last", cut stays false, true, false, and nOverlong stays 1. No new test is needed. The existing expectations already pin down that the input bytes are the same.